The field comments in the [UPDATE] settings struct sit in two columns: the QString fields line theirs up in one, and PublicKeysGiven, with its longer declaration, pushes its comment further right. The struct should read as one aligned block, in the layout the project's formatter produces, so that formatting stays consistent and later edits do not bring unrelated whitespace changes.

Today TUpdateSettings aligns the comments of AppName through Trial just past the longest QString name. The last member, PublicKeysGiven, carries an initializer, "= false", so its declaration runs longer and its comment starts further right. The block therefore has two comment columns. The project's formatter probably aligns trailing comments across consecutive lines, and in that case it would push every comment out to the PublicKeysGiven column. Other structs get the same treatment alongside this one, for example the publish options and the release facts.

The fix is whitespace only. I move each QString member's comment out to the column PublicKeysGiven already uses and leave PublicKeysGiven itself as it is. I don't shorten or split the long comment instead, because the formatter would still decide the column and the comment text is fine. Member names, types, order and the default value all stay the same, so behaviour cannot change. No new test is needed. The check is that the project still builds and that running the formatter over the file leaves it unchanged.